Opening the import window clears out work folders left behind by interrupted runs. It cannot tell those apart from a folder that another running copy of the program is still using, so it can delete that copy's files mid-import. Stale leftovers should still be removed, but a folder in use must stay untouched. A full disk while creating the unpack folder must still be reported as such.

Right now wf_unpackfile makes its fresh unpack folder with a QTemporaryDir under the install path, using a hard-coded "\IMP\.package-XXXXXX" template. To tell whether creation failed for lack of room, it reads the global errno afterwards. That is fragile, because anything Qt does after the failing call can overwrite errno. The bigger problem is the cleanup on opening. A plain temporary directory looks exactly like an abandoned one, so the sweep has nothing to tell it that another copy of the program still owns the folder.

I'll create the folder through osfiles::WorkFolder instead, which the cleanup can probably recognise as in use. I'll take its name from leftovers::kPackageFolder so creation and sweeping agree on the prefix and nobody keeps a second copy of the literal. The folder records its own creation error, so I'll pass unpack.error() to osfiles::isNoRoom rather than errno. The rest of the function keeps using isValid as before. Whether the sweep itself needs to change to skip folders in use still needs a look. The test should hold a live work folder with a file in IMP while the window opens. It should check that the folder and its contents survive, while the stale package folder is removed and the user's own file is kept.